The settings tests check persistence against the code's own list of persisted values. They fill every listed field, save, reload and compare. Because of that, renaming a stored value, dropping one from the list or changing a default still passes, as long as save and load agree with each other. Existing users' stored settings depend on exact value names, kinds and defaults, so these tests should fail on any such drift. They should also fail if a field is read from or written to the wrong name, or if anything unexpected ends up in the settings section.

Today the round-trip test walks `CSettings::PersistedValues()` and gives each int field an increasing number and each float field a value from a repeated multiply. It saves, reloads and expects the same numbers back. That proves load and save are symmetric, and nothing more. If someone renames "Show grid", removes an entry from that table or edits a default, both directions change together and the test stays green. A store already on a user's disk would then silently fall back to defaults. The defaults test covers only a handful of fields. The exact-names test spot-checks a few values: the unnamed default value, the pixel-size entry, the calibration key, xStep, the used frequencies and the area chart.

The fix is to stop trusting the code for the expectations. I will write the table into the test myself: every int value with its stored name, member pointer and default, every float value likewise, plus the four chart-limit names with their defaults. Some names are odd. "Substract undercompensation" is misspelled, "inpase" too. pixelSize is stored under the Cyrillic "Проф. кривая: профиль %u, частота %u", and gpsBaudId under the empty name. It is unclear why, but they are what gets stored, so they must be kept exactly as they are. Reusing `PersistedValues()` would be shorter, but it is precisely the thing that needs checking.

I will use two tests. The first starts from an empty store and checks every field against its listed default. It keeps the remaining checks the old defaults test had: used frequencies, baud rate, filter threshold, colour, charts, calibration key. After release, it loads the saved file and checks each value's kind and bytes: Dword as little-endian bytes, floats as Binary raw bytes. It also covers "Used frequences" as 14 ones, the serial 9 and date 0x07D7021C of the built-in calibration key, and the two charts at 60 bytes each. Then it parses the settings section of the file text and compares the full set of names with the expected set, so an extra value also fails. The parser has to map the `@=` line to the empty name. It tracks section headers so that only `[` + kSection + `]` counts, and it takes a quoted name up to `"=`. None of my names contain escaped quotes, so that is enough.

The second test separates the read direction from the write direction, because a pure round trip hides a name that is wrong the same way in both. I seed the store with a distinct value per entry: ints from 1000 upward, floats as −0.1·3.3^i. I check that each lands in its own field. Then I assign different distinct values: negative ints, and floats from nextafter above 1+i, which keep a bit pattern that decimal text would lose. After saving, I check the bytes in the file under each name. A swapped pair of fields or names shows up in either direction.

The float comparisons go through Bits so that exact patterns are compared. The frequency, chart and calibration-key assertions from the old round-trip test stay as they are after reloading. A small ExpectStored helper asserts that the value exists before reading its kind and bytes. Its ASSERT only leaves the helper, but the name is streamed into each message, so the failing entry is still identified.

Apart from the test, I need `<set>` and `<sstream>` for the name collection and the line parsing, and a DwordBytes helper next to the existing FloatBytes. The old defaults test and the exact-names test become redundant and go away. The chart-range test further down stays untouched.